The property entry screen can only send the flyer straight to the printer with 印刷. Users cannot look at the page before it is printed, and they cannot keep the flyer as a PDF file to mail or archive. The 印刷 button should offer two more choices, reachable by right-clicking it or pressing the context-menu key on it. The first shows the flyer in a preview window. The second saves it as a PDF under a name the user picks, with a sensible default name. The screen's existing layout and tab order should stay as they are.

Today `Command1_Click(0)` runs `printProperty`. It refuses an empty location through `locationEntered`, then shows and raises the `m_ssPanel` notice and pumps events. Inside `m_services.store.Save_If_New_And_Print` it opens a printer from `m_services.printers.openPrinter()` and draws the page with `Print_Flyer`. The notice is hidden on the way out, and also on a throw before rethrowing. The printer is the only destination, and `ScreenServices` carries nothing that could show a preview, ask for a file path, or write a PDF.

I want the PDF path to behave exactly like printing: the same notice, the same "register if new" step, the same flyer. Only the printer it draws on should differ. Copying the body of `printProperty` would let the two drift apart. So I keep the location check in `printProperty` and move everything after it into `printPropertyOn`, which takes a function that hands out a `Printer`. Printing passes `openPrinter()`, and the PDF passes `m_services.pdfFiles.openPdfFile(path)`. The inner lambda captures that function by reference. That is fine because `Save_If_New_And_Print` runs it before `printPropertyOn` returns, and the same holds for `path` in `saveFlyerAsPdf`.

The preview is different. It is only a look at the page, so it must not register anything. It opens a printer from `m_services.preview.openPreview()` and calls `Print_Flyer` directly, without the notice or the store. The PDF asks for its path before anything is registered. The suggested name comes from `pdfFiles.suggestedPath(Flyer_Document_Name(*this))`, which reuses the document name the print job already gets (number and location joined by "_"). If the dialog returns an empty path, I return early, so cancelling leaves the store untouched.

Where do the choices live? Another button would change the layout and tab order, which I want to keep. A `QMenu` owned by the screen, popped up from the existing event filter on `QEvent::ContextMenu` for `m_command1[0]`, avoids both. For a mouse request it opens at `globalPos()`. For a keyboard request it opens at the button's bottom-left corner mapped to global coordinates, since the cursor could be anywhere. `PrintMenu_Click(int)` mirrors `Command1_Click`: index 0 previews, 1 saves, anything else does nothing, and each handler runs through `runHandler` so failures land in the screen's failure boundary. The menu is built in the constructor by `makePrintMenu`, after the tab order is set.

Outside this screen, `ScreenServices` gains `PrintPreview&`, `SaveFileDialog&` and `PdfFileSource&` ahead of the optional `jetConversion` pointer. Every place that builds it needs the new members: the application's start-up code with the Qt versions (PDFs going to the documents folder the printer source already uses), the screen test fixture, the PDF flyer test, and the benchmark's `Services`. The print layout also needs to expose its document name as `Flyer_Document_Name`.

The tests should pin down several things. `PrintMenu_Click(0)` produces one preview page and registers nothing. `PrintMenu_Click(1)` with an empty location shows the "所在は必ず入力して下さい。" message and never opens the dialog. A cancelled dialog leaves the store unchanged and writes no file. An accepted dialog writes a PDF at the chosen path and registers a new property, with the notice hidden afterwards. An out-of-range index does nothing. The fixture's real `QtPdfFileSource` is rooted at a "Documents" folder inside the test folder, so the suggested path can be checked against it too.